Checks on whether a held or prefetched folder is still the one first looked at are inconsistent. In some places they compare only device and inode, and in others they also compare the entry's type. The prefetcher hands over a listing when device and inode match the held folder. All of these checks should use one identity rule, so that different places cannot disagree about what "the same folder" means.

The folder prefetcher stores the device and inode of each folder it reads in its Listing. When Take is asked for a listing, it compares those two numbers against the held OpenFolder's Device() and Inode() before giving the listing back. OpenFolder::Parent and KeepCopy use the same bare pair comparison. HeldDestination does something different: it fstats the folder again and calls IsSameEntry, which also requires a nonzero inode and a matching file type. The two rules can disagree. For example, a folder entry with the same device and inode but a different file type would pass the bare pair comparison yet fail IsSameEntry. Each pair of bare integers is also easy to mix up.

I am going to have OpenFolder keep a LookedEntry from its own fstat and expose it as Looked(). I will add an IsSameEntry overload that compares two LookedEntry values, and make the stat-based version use it. In this file, the Listing then carries a LookedEntry instead of dev and ino. Read fills it from read->Looked(), Run copies it into the slot, and Take compares with IsSameEntry(held.Looked(), listing->looked). The "!opened" check stays in front. Parent's signature changes to take a LookedEntry, so its callers, such as HeldDestination, must be updated. Any other callers still need a look.

A test should pin down two things. A listing is refused when the folder at the path has been replaced between the prefetch and the take. A listing is also refused when the LookedEntry is empty, because the inode is zero.